When a long document is open, the main window's thumbnail scroll bar has no set width of its own and is not accounted for in the viewport's size, so it can sit over the thumbnails. Thumbnails should be sized for the strip's width as it is now, including after switching between Thumbs Only and Page And Thumbs. The scroll bar should have the platform's usual width and stand beside the viewport, inside the pane. Separately, the Open dialog's list of image file patterns is typed out by hand in the window. It should come from the same format description the rest of the program uses, so the two cannot drift apart.

Today frmImgClntForm sizes picMain, the thumbnail viewport, directly from the pane. In Form_Load it sets the height to the height of fraTmb minus 180 and the width to the width of fraTmb minus 80. Form_Resize does the same, guarded by the checks that the result is positive, and only sets the width when Thumbs Only is checked. The viewport is sized the same way whether vsTmb is visible or not. vsTmb is created hidden, and the constructor gives it no width before it is shown. So the viewport and the scroll bar do not share the pane: when the bar appears, it can cover the rightmost thumbnails. Thumbnail sizes computed from picMain's width would also not account for the bar.

My plan is to stop writing picMain's size directly in these two places. The window will go through setViewportHeight and setViewportWidth, which take the space available in the pane and leave room for the bar. I could instead patch each call site to subtract a bar width, but that repeats the rule in several places, and the callers would also have to know when the bar is visible. Routing it through one place keeps the rule in one spot. That same place probably also keeps picChild's width and the bar's position consistent, but I need to check the helpers themselves to confirm this. The positive-size guards in Form_Resize and the split between the Thumbs Only and normal branches stay as they are; only the target changes. ixMain keeps being sized directly, since the page view has no such bar.

For the bar itself, I give vsTmb the style's PM_ScrollBarExtent width right after it is created and keep its current height. The layout code then supplies its height and position. Asking the style, rather than hard-coding pixels or twips, gives the bar the platform's usual width on any theme or scale.

The Open dialog filter is a hand-written string listing BMP, DIB, DCX, ICO and the other formats. A format table now exists in the imaging control, and the codec's formatName reads from it. So cdgMain.Filter should come from img::openDialogFilter(), with format_table.h included here. I should check that the table's patterns and filter order produce the same "Image Files|…|All Files (*.*)|*.*" shape the dialog expects. Each pattern must appear once, in the order the old string had, unless the table deliberately changes that.

The tests need to pin down several things. With a nine-page document open and the bar visible, the bar's width must equal the style metric. picMain's width must equal the pane width minus 80 twips minus the bar, within a pixel's rounding. The bar's x must sit exactly at the viewport's right edge, and the first thumbnail must end inside the viewport. Across layouts, the thumbnails must be the smaller size in the narrow strip that needs the bar and the larger size in Thumbs Only. They must return to exactly the smaller size after Page Only and then Page And Thumbs, with picChild as wide as picMain. Closing a document should reset the scroll value to zero, hide the bar and bring picChild back to the top. The Open dialog filter is also worth a small check against the expected pattern list.